When the transfer dialog opens, no control reliably has keyboard focus. A keyboard user can't simply press Enter to start. Once a transfer is running, focus can stay on a button that is now disabled. Focus should land on the sensible control both when the dialog opens and once a run begins.

Right now `CTransferDlg::OnInitDialog` sets up the mode label, resets the counters and updates progress, but it never says which control should get focus. So the default is whatever the framework picks. In `Run()`, `kStart` and `kJobInfo` are disabled before the `FileTransfer` loop begins. If focus was on `kStart`, which is likely after a click or Enter, it is left on a disabled control. Keyboard input then goes nowhere useful, and Escape or Enter may not reach Cancel. I'll call `SetFocus(kStart)` at the end of init, before the optional auto-start timer is set. In `Run()`, right after the buttons are disabled, I'll move focus to `fw::kIdCancel`, since cancelling is the only useful action during a transfer.

The local copy dialog has the same kind of gap, so it gets a matching focus call on `fw::kIdOk` in its `OnInitDialog`. I'd rather set focus explicitly than reorder tab stops in the resource, because the right target changes once a run starts. A test should check two things. First, that focus is on Start after the dialog opens, both with and without `autoStart_`. Second, that focus is on Cancel once `Run()` has disabled Start. I still need to check that the framework's `SetFocus` accepts a control ID and is not overridden by the dialog's default focus handling after init returns.